Queries written for Jet often use the "$" forms of text functions, such as Format$, Left$ and UCase$. The translator does not accept these today, so such statements cannot be translated even though Jet runs them. Each "$" form should translate exactly like its plain function, including a space before the parenthesis (Left$ (x, 2)). Names Jet has no "$" form for, like Date$, should still be refused as undefined functions.

Today the tokenizer builds a Word only from word characters, so in "Format$(" the name stops before the "$". What happens to the lone "$" probably ends in a syntax error, but that needs checking. Even if the name got through whole, functionCall and readFunction both build their lookup key with name.text.toLower(). That key would be "format$", which matches no rule. I handle this in two places. In the tokenizer, a word takes a trailing "$" only when the next non-space character is "(". That keeps "$" elsewhere from being swallowed, and it allows "Left$ (Nombre, 2)" with a space. In the parser, both key sites go through one helper that lowercases the name and drops the "$" only for the functions Jet really has text forms of: chr, format, lcase, left, ltrim, mid, right, rtrim, str, trim, ucase.

I use that short list rather than stripping "$" from every name. Otherwise Date$() would quietly become Date() when it should be refused. With the list, the key stays "date$", and the error keeps the name as written: "Undefined function 'Date$' in expression." The tests need to show that Format$, Left$ with a space before the parenthesis, and UCase$ produce the same SQL as the plain forms, inside an "&" concatenation. They also need to show that Date$() gives that UndefinedFunction message.